The code that starts the browser and watches it keeps its standard-error memory file as a bare descriptor. That means it needs a handwritten move constructor, move assignment and destructor just to close the descriptor once. It also has its own loop that retries pread on EINTR. The same boilerplate appears in the plain-text buffer and in the password prompt, each copy slightly different. I want one shared way to own a descriptor and one shared read/write loop. The goal is that leaks, double closes and retry mistakes cannot creep in copy by copy. Behaviour should not change.

Today `Child` holds `errors_` as an int from memfd_create. Its move constructor copies `pid_` and `errors_` and sets them to -1 in the source. Move assignment first closes its own descriptor when it is non-negative. The destructor closes it too. In `start`, a failed posix_spawnp has to close `errors` by hand before returning the error string. `firstLineOf` reads the first line with a pread loop that retries on EINTR and stops at zero or below. PlainForm repeats the same pattern, and the password code has its own write loop and read loops.

The cause is duplication. Every owner of a descriptor rewrites the same three special members, and every reader rewrites the same EINTR dance. I am putting both in the file I/O header. `FileIo::Fd` is move-only and closes on destruction, with `get`, `release` and `close`. Next to it go `writeAll`, `readSome` and `readSomeAt`, which retry through EINTR; `writeAll` returns 0 or the error number, and the two reads otherwise return what read and pread return. `Child` then holds an `Fd errors_`, and its defaulted moves and destructor do the right thing without any code. I take the `Fd` by value in the private constructor and move it in. The alternative the existing code suggests is to keep hand-written members and fix each copy. I am rejecting that because it is exactly the pattern that breeds mistakes.

In `start`, I wrap the memfd result in an `Fd` straight away and check `get() < 0` to keep the errno path. The early return on a spawn error now closes the descriptor automatically, so the explicit close goes away. On success the `Fd` moves into the `Child`. The spawn file actions dup2 from `errors.get()`. That only needs the number while spawning, and the descriptor stays owned here until it is moved. In `poll`, `firstLineOf` gets `child.errors_.get()`. One edge case is a moved-from `Child`: its `Fd` holds -1, and its destructor should then not close anything. I also need to confirm the `Fd` destructor skips negative values. The defaulted moves keep the copy operations deleted, because `Fd` is not copyable.

For `firstLineOf`, `readSomeAt` already hides EINTR, so the loop only has to stop at n ≤ 0. The header for `Child` needs to include the file I/O header. PlainForm, the password prompt's `say` and its read loops move to the shared helpers in the same way. `writeAll` now returns an error number instead of a bool, so PlainForm compares it against 0.

Tests should pin down that a started child's first stderr line still appears in `Exited` after it ends. They should check that a failed spawn returns "could not start …" and leaves no descriptor open. They should check that moving a `Child` and then destroying both objects closes the memory file exactly once. For `Fd` itself, tests should cover `release` leaving the descriptor open and `close` returning 0 on success.